Today every access check builds a TLS client context that verifies nothing, even for a plain http service URL, and the device has no way to insist that it is talking to the right access service. Operators want to install a CA certificate at /etc/gatewarden/ca.pem. While that file exists, the access check should accept only an https service whose certificate comes from that CA, and refuse an http URL outright. Without the file, http and unverified https should keep working. On a failed grant, the TLS reason should be printed.

Right now accessGate always calls soap_ssl_client_context with the fixed TLS_FLAGS: no authentication and no default CA path. It does this whatever scheme the URL has. So an http URL still pays for a TLS context it never uses, and an https service is never checked. The comment on TLS_FLAGS explains why the system bundle is skipped. That reasoning no longer fits once a site-chosen CA file may be present.

I'll move the TLS decision into a shared access/service_tls module. service_tls_setup(ctx, url) builds no context for http, and for https it verifies against PROTECT_CA_FILE when that file exists. service_url_permitted(url) answers whether the URL is allowed under the protection settings. I keep the URL check separate and run it early in accessGate, right after the card-length check and before any allocation. The message names PROTECT_CA_FILE so the operator sees why the call stopped. The same check belongs wherever the URL is set over the network, in set_url_addr, so a forbidden URL is never stored in the first place. When GrantAccess fails, service_tls_report() should print the TLS detail, because a verification failure otherwise reads as a plain refusal.

Edge cases: the CA file can appear or disappear between calls, so it is probably checked per call rather than cached. A URL that is https but whose certificate comes from another CA must fail at the handshake, not be silently accepted. Tests should cover four things: an http URL refused while the file exists, and allowed without it; a verified https call succeeding against a test-CA certificate; and the existing TLS-setup-failure test. That last one now has to run against an https service, since http no longer builds a context.